The objects window should describe the board as it is after a cell is toggled by clicking, at the same step, and not only after a step. A user who edits a glider by hand should see its broken remains and the new long-run fate, not the old list.

Today objectsWindow can only step the board with cmdOneStep a set number of times before it checks the list. Nothing covers an edit made at the current step, and that is the case most likely to leave the window stale. I probably need to make sure the window reworks its lines when a click toggles a cell, not only when the step count moves. That hook still needs a look. I keep the test inside the existing data-driven test, not in a separate test. A negative step count means "click instead of stepping". The click goes through ClickTwips at 165 × 10 + 80 across and 165 × 11 + 80 down, the first glider's top cell at row 12, column 11. The +80 lands it inside the cell rather than on a border.

The new row passes -1 for choose, so setCurrentIndex gets an invalid index and no entry is chosen. The row still gives a non-empty list, so the lines are checked. The test should pin down three things. The fate line changes to a 2-step repeat from step 160, as 2 blinkers, a block and a boat. The broken glider shows as a changing group of 4 cells at row 13, column 10. The untouched second glider is still listed at row 16, column 19, heading up and to the left.